Name validation has its own private UTF-8 decoder for judging characters beyond ASCII, even though the project already has a shared way to turn UTF-8 text into characters. Two decoders can drift apart, and this one needs its own upkeep and review. Segments should be checked using the project's common conversion instead. Behaviour must stay the same: ASCII names go by the existing character table, non-ASCII names are judged by their characters rather than their bytes, and malformed bytes, spaces, symbols or a character that cannot start a name still make a segment invalid.

Today `IsSegment` first rejects an empty segment or one starting with an ASCII digit. It then walks the bytes. An ASCII byte is looked up in `kSegmentChars`. Any other byte goes to `DecodeCharacter`, a local decoder that returns the sequence length, or 0 for a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate or anything above U+10FFFF. A length of 0 counts as `NameChar::None`. Otherwise `NameCharOf` classifies the character, and the first character must be `NameChar::Starts`. The decoder is correct enough, but it duplicates `Str::ConvertUtf8ToUnicode` from LowCoreBase's Str.h, so I want to delete it and use the shared routine.

The shared routine returns a `std::wstring` and allocates, so I don't want every name to pay for that. I'll keep a pure-ASCII path: if no byte has the high bit set, I check each byte against `kSegmentChars` as before. Only segments holding non-ASCII bytes get converted. Each resulting character goes through the same rules: below 0x80 it uses the table, otherwise `NameCharOf`, with the start rule at index 0. Index 0 of the converted string is the first character, just as byte 0 was before, so the start rule keeps its meaning. The digit check, the "this" exception and the reserved-word check are unaffected.

Malformed input is the point to check. I'm relying on the converter turning bytes that are no well-formed character into U+FFFD, and on `NameCharOf` returning `None` for U+FFFD, so such a segment is still rejected. I still need to confirm that the converter treats overlong forms, encoded surrogates and truncated sequences this way, rather than decoding or dropping them. I also need to look at how wide `wchar_t` is on each target. Where it is 16 bits, a character above the BMP probably comes out as a surrogate pair, and casting each unit to `char32_t` would classify the halves rather than the character. That could wrongly reject or accept such names, so I have to check it before relying on the cast.

Tests should pin down that plain ASCII names behave exactly as before, including a leading digit and characters missing from the table. Non-ASCII letters should pass, both first and later in a segment. A character that is allowed but cannot start a name should fail in first position and pass later. Spaces and symbols beyond ASCII should fail. Truncated sequences, stray continuation bytes, overlong forms and encoded surrogates should all fail. One test should use a character above U+FFFF.